Each component module's attach export carries its own copy of the attach wrapper: trapping every exception, logging the out-of-memory and general failure lines, and withdrawing registered components after a failure. Modules should share one definition of this behaviour so that none drifts from the others.

Today halvex_module_attach calls Attach inside a try block. It logs "Unable to allocate the %s Component object." with kDisplayName on std::bad_alloc, and it logs the module path from components::ThisModulePath on any other exception. If attached is set it returns 1. Otherwise it calls components::WithdrawComponents and returns 0. That contract is the whole point of the wrapper: no exception may leave the module, and nothing registered may survive an unload. Because it lives in the module's own file, every module probably repeats it.

I am moving the body into the components library as RunAttach. It takes the display name and the module's attach function as a plain function pointer; a plain pointer is enough because Attach captures nothing. The library file now needs <new> for std::bad_alloc. The export then shrinks to a single call. The log texts, the 1 or 0 return and the withdrawal on failure must stay exactly the same. Tests should pin down three cases: an attach that throws bad_alloc logs the display name, a generic throw logs the module path, and any failure returns 0 with no components left registered.